Colors picked in the Colors window are only checked while the program is running. Nothing checks that they reach the setup file when the window closes. The current color test starts from a freshly loaded setup, paints text by hand, and never closes the window. A color change could therefore be dropped at save time and every test would still pass, or an unchanged file could pass for a saved one. I want the restore–run–save scenario to show that colors chosen during a run, and only those accepted, are what the setup file holds afterwards.

Right now `restoreRunAndSaveAgain` writes `unusualSetup()` and keeps the raw bytes in `written`. It runs the window, checks the displayed input "xA\r\ny", marks hex view, closes, and expects the setup file to match `written` byte for byte. That only proves an untouched setup round-trips. The separate `colorSettings` test covers the dialog itself: captions, offered names, Default, Escape, rejecting "cyan", accepting "Red", the instant background repaint, and old text keeping its color. It ends before the window closes, so neither test ties a dialog change to the file written on close.

I would rather fold the color walk into the restore-run-save test than add a close-and-compare step to `colorSettings`. The restore scenario already loads a setup, runs real port input and closes with the file compared, so the color steps fit between the run and the close. A second test would repeat the same loading and closing. It also lets "text already shown keeps its color" use real received text instead of text injected through `PutInDisplay`. The restored receive character color is White, so position 0 of "xA\r\ny" should stay White. After I type 'n', position 5 should take the new third field.

For the save check to mean anything, the accepted colors have to differ from the restored ones. So I change the typed names to Yellow, Dark Gray, Green, then the refused "cyan", then Light Gray. The first and third fields now differ from the restored White and Cyan. After the refusal I can check that `colorsOf(*p.window)` still equals `setup.colors`, which is the restored state. Then "Red" replaces the bad field, and I overwrite `setup.colors` with Yellow, SystemGrayText, Green, Red and SystemButtonFace. The same value then serves two checks: what the window holds, and the expected file content, which becomes `SetupFormat::write(setup)` in place of the stored bytes. To make that possible I keep the setup as a named `LastSetup` value instead of writing the temporary straight away.

Several edge cases come along for free. The Default button and Escape must leave nothing behind, so the first dialog opening should not affect the file. The refused save must not partly apply the valid names typed beside "cyan". "Red" is accepted even though the lists do not offer it. "Dark Gray" and "Light Gray" map to the system gray text and button face entries, so the saved file holds those values and not the plain names. The viewport check still expects light gray for the button face.

This relies on `SetupFormat::write` being deterministic and on every other field of `unusualSetup()` coming back unchanged. The old byte comparison made the same assumption about the round trip. If the close-time save does not yet take the dialog's colors, the window code needs a look too, so that the accepted colors feed into what is written on close. I remove the `colorSettings` slot declaration together with its body, since the test goes away.

The test should pin down several things. The dialog opens on the restored names. Default and Escape change nothing. A bad name is refused with exactly one message and no change. An accepted set applies at once, repaints the background, colors only new text, and is exactly what the setup file holds after close, with the hex view mark still recorded in the options file.